Composite structure diagrams are hard to build today. The only connector pairing that works is port to port, parts and ports have no valid owners, and comments cannot be attached to compositions. Also, a performance link is only accepted between two use cases when it should run from an actor to a use case. Modelling should follow these UML rules.

The kRecipes table lists which element kinds may be created, and between or under which other kinds. RecipeOf looks entries up by kind and key. The fifth field probably limits an entry to one diagram type. Right now "Connector" is only allowed from Port to Port, and "Performance" only from Usecase to Usecase. That second rule is simply wrong: a performance relation belongs between an actor and the use case it performs. Nothing lets a Part sit in a Composition, lets a Port go on a Component or a Class, or lets Realized and Required interfaces hang off a Port. So composite structure modelling cannot be expressed at all.

I'd rather add rows to the table than special-case these kinds inside RecipeOf. That keeps every rule declarative, in one place. I'm reading the two-field rows as kind plus owner, which I still need to confirm against the Recipe struct. Scoping matters here. A Port on a Component is valid anywhere. A Port on a Class, a Connector from Port to Part, and a Comment dependency on a Composition should only be allowed in "Compositestructurediagram". A Connector from Port to Realized stays unscoped. I'm dropping Port to Port outright, so I need to check whether existing models or callers still depend on it. Tests should cover lookups for each new pairing, the diagram scoping in and out of a composite structure diagram, and that Usecase to Usecase performance is rejected.